The Qt front end on Linux has gaps. The account editor offers no protocol choice, so an IMAP account cannot be set up. Enter and Escape do nothing useful in the editor. The mail list keeps fixed column widths, so a wider window leaves empty space instead of giving it to From and Subject. On a desktop with no notification area, closing the window still sends it to a tray that does not exist. I want these fixed: choosing a protocol fills in its port, and closing without a tray asks first.

Today this test file assumes the tray always exists. The test shell hands out the icon by reference, and the only closing scenario is the one where the window hides to the tray. The editor test types into the fields and clicks buttons; it never picks a protocol and never presses a key. The mail list is checked nowhere here. In the view, the header resizes each column once to the defaults 70, 60, 100, 50, 50, 50 and never again, and its last section does not stretch. So a wider window leaves dead space to the right.

For the protocol, the editor gets a combo box, and choosing its second entry (IMAP) should put 143 in the port field. In the test I set the index and then emit activated(1) myself. That is because setCurrentIndex raises currentIndexChanged but not activated, while the handler should react to the user's choice. A default value loaded into the form must not count as a choice and overwrite a port the user typed.

For the keys, Enter should act as the add or update button and Escape should close the editor. Sending keys with QTest only works if the window really has focus. So the test activates the view and waits until PassEdit is the focus widget before pressing Return, which keeps the test from failing intermittently. Afterwards the button reads "Update", Escape brings back "Open accts.", and the table holds one account named Home. The same test checks that the startup checkbox reads "Start at login", the Linux caption.

For the columns, I considered turning stretchLastSection back on or using stretch resize modes. The first would widen the last column rather than From and Subject. The second would stop the user from dragging the columns. Instead the view keeps the stored widths and shares any room left in the viewport between From and Subject, in proportion to their widths. Only what the user drags is stored, less that extra, and a flag keeps the view's own resizes from being stored. The test resizes to 800×517 and waits until the viewport is wider than 700. It then expects column 0 still at 70, From above 100 and Subject above 240, with all six sections adding up exactly to the viewport width. ColumnWidth(1) should still report 60 and ColumnWidth(2) 140; the 140 probably comes from the fixture's SubjectWidth setting, which the tray test also reads back at exit.

Without a notification area, the close button must not hide the window. It should ask. The test shell therefore needs a switch, AssumeTray, and Icon() has to become a pointer that can be null. The no-tray test answers the first message box with No. It then expects the question to start with "No notification area was found", the window to stay visible and the program still running. A second close answered Yes ends it.

The existing tray test then sets AssumeTray(true) explicitly and asserts the icon is non-null before using it. Each use of the icon in that test moves from reference to pointer access, but the behaviour it checks stays the same: the tooltip, the five icon sizes, the animation, the two-entry menu, and the saved settings at exit. The back end has its own tests for protocol options, the no-tray question and balloons. Here I only pin down that the Qt widgets pass those through.